The 32-bit lit mappers' reference tests have no case where light values go far past 1. In that case the product of light, colour and scale no longer fits in an int. The shading stages are being reworked, and we want a regression test that pins the current behaviour. Each such channel product should saturate to INT32_MAX, leaving the low byte at 0xFF, and must not wrap. The test should cover both the Gouraud-coloured and the textured Gouraud mappers, in all three variants: Medium, Low and Sort.

The stages convert each light·colour product with a saturating truncation, so a value of 2^31 or more becomes INT32_MAX. The low byte taken for the RGB888 word then reads 0xFF. The shading code is being changed so that it skips saturation when the light and colour values are known to keep products in range. That makes the out-of-range path the one that can regress quietly, and the existing reference tests in this file only use ordinary lights.

I add a small `saturated` helper to the test file. It returns INT32_MAX for values at or above 2147483648.0f and a plain cast otherwise. The expected pixel uses the same products, in the same order, as each stage. For the untextured mappers that is (colour + light)·s per channel, with light {2e9, 7e4, 1} on colour 0xC08040. Red saturates, green probably lands large but in range, and blue stays small, so one run covers both a saturated channel and an in-range channel. For the textured mappers the product is s·light·texel byte, with lights 300, 2e7 and 1, and the top byte of the old pixel is kept. Sort-class mappers get their extra tolerance argument as in the other tests, using 1 for the first group and 4 for the textured one.

The test uses forEachMapper over Medium, Low and Sort so that every variant is held to one rule. It does not assert any wrapped value. Negative or NaN lights are out of scope here.